When the line changes a block write in a way that keeps its checksum, the radio simulator can only acknowledge it with a plain 0x06. On a real line the acknowledgement after such a frame may be lost or changed as well. We need the simulator to reproduce that, in tests and from the command line, so the programmer's handling of a misplaced write can be exercised when no clean 0x06 follows.

Today RadioSim has CorruptByte and AlsoCorrupt, which let a write frame arrive with an address bit and a data bit flipped and its checksum intact. The radio stores the block at the changed address, and Answer returns whatever WriteReply gives, which is the usual Ack. There is no way to make only that reply go missing or turn into other bytes. The parser was also relaxed to accept any tail after the echo, and nothing drives that path yet. I will add an optional field to RadioSimFaults. Left unset, the reply stays 0x06. An empty value means the ack is lost. Any other value means those bytes are sent in its place. The fault should apply only to the frame the line changed, never to every write, because a clean frame that follows must still be acknowledged normally.

To know which frame was changed, I will keep a per-byte flag alongside pending_. Every removal from pending_ has to go through one helper so the flags stay aligned with the bytes, and that includes the clear on a silent or mismatched line. When a request is taken, I set requestChanged_ if any of its bytes was flagged. I replace the reply only when it would have been a plain Ack, so a refused write is left as it is. The command-line flag accepts "drop" or a hex value, and rejects bad hex. The test should loop over all three settings and check what follows the echo and where the block was stored. It should then resend the same frame without changes and confirm it lands at 0x2010 and gets a 0x06.